The scripted save path is worked out in two places in the startup code. One is the transform autorun that saves and keeps running, and the other is the scripted save dialogs made at startup. Both read TRAMINO_SAVE_AS and resolve it against the current folder. Each spells this out on its own, and the one in InitInstance is wrapped awkwardly. The two should share one definition so they cannot drift apart.

Today AutoRun's transform and transform-stop branch passes QFileInfo(qEnvironmentVariable("TRAMINO_SAVE_AS")).absoluteFilePath() to TransformInto. CMainApp::InitInstance builds the same expression inline when IsScriptedSave() is true and hands it to CScriptedSaveDialogs. The constructor call is split over three lines just to fit it in. If one copy ever changes, for example to resolve against another folder or to treat an empty variable differently, a scripted transform could write to a different file than the scripted save dialogs would offer. I want a single small helper beside IsScriptedSave() in the same anonymous area, with a comment saying where a scripted Transform writes: TRAMINO_SAVE_AS, taken from the current folder.

Behaviour must stay exactly the same. The helper should still call absoluteFilePath on the raw variable, so an unset variable still resolves the same way it does now, most likely to the current folder, and a relative path is still taken from the working directory at the moment of the call. I am deliberately not caching the value at startup. Both callers run after the environment is set, so reading it on demand matches the current behaviour. A test should run transform-quit and transform with a relative TRAMINO_SAVE_AS and check that both write to the same absolute file.